When the user switches to another desktop, the pager band stores a picture of that desktop as soon as the main program reports it shown. At that moment many windows have not finished repainting, so the pane keeps a half-drawn picture, sometimes blank or stale. It stays that way until the next snapshot. The pane for the desktop just entered should end up showing its windows as they look once fully painted. A retake that comes after the user has moved on should not overwrite a different desktop's picture.

Today the band answers PL_WM_DESKBAND_SNAPSHOT by calling pager::StoreScreenShot for the desktop in wp and redrawing the panes. That is the only moment this desktop gets a picture. The main program probably sends the message right after the switch, while the windows it just made visible are still painting. The stored image is then whatever was on screen mid-repaint. The window already has one periodic timer, kTimer at 1000 ms, driving OnTimer. I leave that path alone.

I plan to add a second, one-shot timer. When a snapshot arrives for the desktop that the main window's PL_PROP_CURRENT_DESKTOP names as current, I remember it in a new member retake_ and arm kRetakeTimer for about a second. OnRetake kills the timer first and then checks that the main window still exists and still reports retake_ as current. Only then does it take the screenshot again and redraw. Snapshots of non-current desktops are not retaken, since what is on screen then is not theirs. Because SetTimer with the same id resets the timer, quick switching simply pushes the retake back and keeps only the latest desktop. WM_DESTROY must kill the new timer as well. The header needs the OnRetake declaration and the member, set to -1.

Making the main program send a second message later is another option. I would rather not, because that spreads a pager concern into the main program. The band already reads the current desktop from the window property.

For the test, the e2e pager test should show that after a switch the pane's tint matches the colour that a window on that desktop paints, once the screen shows that colour. Reading pixels one at a time through GetPixel is slow. Capturing a rectangle in one copy makes the frame and tint checks quicker and more consistent.